Double-clicking a data file or nameplate in a file manager starts the program, but it ignores the file named on the command line and only offers to recover unsaved results. The program should open that file the way the side menu would, including its refusals and error messages.

Today TProgram::Run takes no arguments. Its only start-up action inside Session.Run is Recovery.Offer with LoadData as the loader, so whatever file the command line names never reaches the program. I want Run to take an optional named file, defaulting to empty so existing callers keep the recovery offer. When a name is given, I pass it to window::OpenNamedFile together with the same LoadData loader and MainForm.NameplateKeeper(). Data files and nameplates then take the paths they already take from the side menu, rather than a second loading routine that could drift from them. In that case recovery is not offered, and the unsaved results wait for a start without a named file. The lambda has to capture namedFile by value.

The test session needs a NamedFile member that it passes to Run. Tests should cover several cases. A .d5 file should load, and so should a file with another extension that carries the right signature. The meter's r5 file should be refused with the read error. A nameplate should become the plate in use, and a damaged nameplate should report an error. No recovery dialog should appear in any of these cases.